Two test files each carry their own identical copy of a small helper. The helper takes a compact JSON snippet and expands the PLANT, MODEL and METHOD placeholders into full experiment fragments. Because the copies are kept by hand, changing the default plant, model or method means editing both and keeping them in step. If they drift apart, the error-text tests and the file-loading tests quietly run against different experiments. I want one shared definition of this expansion that every test reading experiment files can use.

Right now the file-loading tests and the error-text tests each define a local `Expand` in an anonymous namespace. Both copies are byte-for-byte the same. Each one replaces "PLANT" with a first-order plant (gain 1, time constants [1, 0], step 0.1), "MODEL" with left_order 1 and right_order 2, and "METHOD" with the sign method and gamma 1. The duplication is the only problem. Nothing behaves wrongly yet, but the two suites rely on the same placeholders meaning the same thing, and nothing enforces that.

I'll move the helper into a shared test header, `ExperimentJson.h`, and name it `ExpandExperiment`. A function with internal linkage would not collide even in a combined test binary, but plain `Expand` says too little once it sits outside a single file, so the new name is better. Both files will include the header and drop their local copies. Every call site will change from `Expand` to `ExpandExperiment`: the bad-file table, the error-number table, the good-file case without output terms, and the loop in the error-text test. The replacement strings must stay exactly as they are. The expected error codes, numbers and messages in both suites depend on those defaults. A plain `QByteArray::replace` also substitutes every occurrence, and I will keep that behaviour. If the helper is defined in the header, it needs to be `inline` so the two translation units don't break the one-definition rule. The test build also needs to see the header, which probably means a look at the test target's sources or include paths.

No new tests are needed. The check is that both existing suites still pass unchanged once they use the shared helper. Any drift in the substituted text would show up right away as a changed error code or message.